Right now every paid notice from the gateway is counted as a vote, even when the payment's session has already ended, been closed or been replaced. The voter's money then goes into a result that is already settled. The gateway's refunds, chargebacks and deleted charges are ignored, so votes and session totals can include money that was given back.

Wanted: a payment that lands after its session stops is kept out of the count and queued for a refund. That refund can be sent, can fail, and can be retried. Money the gateway returns comes off the session total, and it also takes votes off while the session still runs. Repeated or out-of-order notices must give the same result. The admin history should show late and refunded money for each session, and each payment should show what happened to it after the charge.

Today `confirm_payment` is a single conditional update from pending to confirmed. It never looks at the session. A charge paid a minute after the round closed still adds to that round's score, and the score and `amount_cents` are summed from confirmed payments. Sessions store only a `closed` flag, with no record of when they closed. Nothing in the store knows about refunds: a payment row has no refunded amount and no refund state.

The decision to count or not has to be made against the session in the same transaction as the status change. Otherwise a close or a loop restart can slip in between the check and the update. I am adding `settle_paid`. It reads `closed` and `started_at + duration_ms` with the backend's `session_share_lock()` suffix. The payment counts only if the session is open and `now` is before its end. If not, the payment becomes `late` with `refund_status` pending. The update stays conditional on `status = 'pending'`, so of several notices only the one that changed the row acts on it. `confirm_payment` becomes a thin wrapper that returns a vote only for the counted case, so existing callers keep working.

For refunds, a notice carries the total given back so far. `record_refund` takes the larger of the stored and incoming totals, capped at the amount, so out-of-order notices converge. The branches are:
- A pending payment goes straight to `refunded`.
- A late one gets marked done with the larger total.
- A confirmed one whose session has ended keeps its votes, and only `refunded_cents` moves, because the announced result stands.
- A confirmed one in a running session gets its votes recomputed as `(amount - total) / 100`, and becomes `refunded` when the whole amount is back.

The confirmed updates are guarded by `refunded_cents = ?` with the value read earlier, so a racing notice fails instead of overwriting. Only the last branch reports `score_changed`.

Refunds that the service sends itself use a lease. `take_refunds` claims each due row with a conditional update on `refund_taken_at`, so two instances never send the same refund at once. `finish_refund` records done (setting `refunded_cents` to the full amount) or failed with the gateway's error, and clears the lease. `retry_refund` resets a failed refund so it is free at once. A refund still in flight keeps its taker.

Recording close times means every close path writes `closed_at`: `open_session`, `restart_looped`, and `close_session`, which now takes `now` and stores NULL for 0. `SESSION_END` falls back to `started_at + duration_ms` when `closed_at` is missing. The columns `closed_at`, `refunded_cents`, `refund_status`, `refund_error`, `refund_at` and `refund_taken_at` must exist on older databases. So the constructor calls a new `backend_->upgrade` after the schema runs. Each backend still needs a look to implement it and `session_share_lock`. `session_money` orders by `seq`, which I should confirm exists. `PAYMENT_COLUMNS` now uses the `p.` prefix for joins, so every query needs the alias. `PAYMENT_RETURNING` stays unprefixed for RETURNING clauses. Session totals now subtract `refunded_cents`.

Tests should pin down these cases:
- A payment paid after the end, after a close, or after a loop restart becomes late and stays out of the score.
- Duplicate paid notices act once.
- Refund totals arriving in decreasing order keep the maximum.
- A partial refund in a running session lowers votes, and the same refund after the end lowers only money.
- A second `take_refunds` within the lease returns nothing, and it returns the row again once the lease has passed.
- `finish_refund` done fills `refunded_cents`.
- `retry_refund` refuses payments that are not late.
- A `close_session()` call with no time still gives a sensible end time.